When loading an RTF file fails because the file cannot be opened, the rich editor should leave its recorded file name as it was. A failed load must not leave a path that was never read as the document's file name, since later saves would target it.

The test already checks that after a copy and paste both editors know the file they worked on, just as a plain load and save would. What it does not pin down is what happens when LoadFromRtfFile is given a path that does not exist. I want the editor to throw platform::EStreamError and keep the earlier FileName. That means the name should be recorded only after the file has opened, not before the attempt. The same rule applies on the save side: SaveToFmtFile to a directory that does not exist should leave the name untouched, so load and save behave alike.

I am adding the check to the existing CopyAndPasteCarryRtf test rather than writing a new fixture, because d already has a known file name there. A missing file inside icons.dir is enough to trigger the failure. The test should check both the exception type and that FileName() still equals file.string(). The embedded-object assertions that follow must still pass, which shows the failed load did not disturb the content either.